Several test files each build their own list of the SIMD paths the processor supports (Scalar, SSE2, AVX2) with the same copied loop. Each suite that runs a kernel on every path should get that list from one shared place. Then the copies cannot drift apart, and a new path needs adding only once.

In the Random test, BlockDrawsEqualOneAtATimeDrawsOnEveryPath builds its kernel list in place. It loops over Scalar, Sse2 and Avx2 and keeps each one for which Utility::SimdPathAvailable says yes. The RandomStart and AlleleCounts tests each have their own Paths() helper with the same loop. I am moving that into a shared test support header with a TestSupport::AvailableSimdPaths() function that returns a vector in the same order. I am not keeping per-file helpers because the lists could easily fall out of step, for example if one file gained a new path and another did not.

Here the local vector becomes a const vector taken from the helper. The checks that follow stay as they are: BestSimdPath must be available, and on x86_64 Sse2 must be available. Those checks do not cover the shared list. The set of paths, their order and the rule that Scalar is always included probably should not change. The test's intent stays the same, which is that block draws match one-at-a-time draws on every path the processor has.